Reading UTF-8 text one character at a time is only possible inside the trimming code today. Both ends of `trim` decode characters inline, and the backward step has its own hand-written logic. Other text handling needs the same two operations: the character that starts at a position, and the character that ends just before it. Both should be available from the header with one agreed rule for bad input. A byte that begins no valid sequence should read as a single one-byte U+FFFD, in either direction, and reading must never go past the text.

Right now `trim_start` calls `utf8_seq` at each position and stops when it returns 0 or the code point is not white space. `trim_end` steps back from `end` over continuation bytes, looking at most four bytes back, then decodes from there. It stops unless the decoded length reaches exactly `end` and the code point is white space. That backward walk is the subtle part, and it is buried in one function. I want to lift it into `char_before(s, i)`, alongside a forward `char_at(s, i)`. Both return a small `Char` holding a code point and a byte count, and both fold every failure into `{0xFFFD, 1}`. U+FFFD is not White_Space, so the trims can drop their separate failure checks and just test `is_unicode_space(c.code)`. Their results should stay exactly as they are. Mapping failures to U+FFFD also matches how `lossy_utf8` describes bad input.

The preconditions are `i < s.size()` for `char_at` and `0 < i <= s.size()` for `char_before`, and I will document them in the header. The edge cases to pin down in a table test run both ways. A two-byte and a four-byte character should read as whole characters. A lone 0xFF byte should read as one U+FFFD. A three-byte lead cut short by the end of the text, or by an ordinary byte, should give one U+FFFD. A lone continuation byte should too, and so should an extra continuation after a complete two-byte or four-byte character. In that last case the backward walk starts at a byte that does not end at `i`, so it must fall back to one byte. The existing trim tests should keep passing.